The preset code in the file commands builds the same paths by hand in several places. Saving the working project preset and saving the working tags each create the presets folder and then join the folder, the working preset name and an extension. Loading a project preset and loading controller tags each check the 1-based number against the name list and build the path again. The copies can drift apart, for example in bounds or in whether the folder gets made. I want one place for each of these rules, with behaviour unchanged for the user.

Today CFileCommands has four preset operations that each redo the same work. SaveWorkingPreset and SaveWorkingTags both call create_directories on GetPresetsFolder, ignoring the error code. Each then joins the folder with wideToUtf8(kWorkingPreset) and appends the UTF-8 form of its own extension, kPresetExtension or kTagPresetExtension. LoadPreset and LoadControllerTags both fetch GetPresetNames for their kind and reject n below 1 or above names.size(). They then index names at n - 1 and build the path the same way. Nothing is broken, but the rules for what a preset path looks like and what counts as a valid preset number sit in four copies.

I plan three small private const helpers. PresetPath takes a name and an extension and returns the folder joined with the UTF-8 name, plus the UTF-8 extension appended with +=. Appending keeps the extension glued to the file name and avoids a separate component. WorkingFile makes the presets folder, still ignoring the error as now, and returns PresetPath for kWorkingPreset. PresetName returns a pointer to the n-th name of a kind, counted from 1, or nullptr when n is out of range.

A pointer fits better than std::optional here. It avoids copying the string and lets callers test it the same way the old bounds check did. The pointer stays valid only while the name list is unchanged. LoadPreset uses it before anything else runs, but LoadControllerTags calls SelectFirstTagRow before it uses the name. In LoadPreset I build the path into a local before NewProject is called, just as the code does today. NewProject could plausibly refresh state, and resolving the name first keeps the order as it is. WorkingFile could be named for the folder-making side effect, but the header comment says the folder is made for it, which is enough.

There are two edge cases. In LoadControllerTags the order of checks changes a little. PresetName is now called even when there is no project. That is harmless because it only reads the name list, and the early return still happens before SelectFirstTagRow. Also, the bounds check casts n to size_t only after confirming n >= 1, so a negative number never wraps.

The header needs declarations for the three helpers next to ShowError. I will add short comments for WorkingFile's side effect and PresetName's 1-based indexing. I should still check whether anything else in the class builds preset paths by hand, such as saving a named preset, which could use PresetPath as well.

Tests should pin down several things. Saving the working preset and the working tags writes to the presets folder under the working name with the right extensions, and creates the folder when it is missing. Loading with n equal to 0, or one past the list, does nothing. Loading with n equal to 1 and with n equal to the list size reads the right file. Loading controller tags with no project open does nothing.